When the parallel port cannot be reached, the program says only that the driver could not start. That holds for a ppdev device that is missing or not readable by the user, and for direct I/O that the kernel refuses. The user cannot tell which of these happened or how to fix it. Every port backend should be able to explain in plain words why it is unavailable: the device or address range, the system's error text, and where possible what helps, such as loading a module or joining a group. The headless runner should print that explanation. A working port should report no problem.

The port backends signal failure today with a bare -1. The fake ppdev system returns -1 from Open and from the PPCLAIM ioctl when OpenFails or ClaimFails is set. The fake direct-I/O system does the same from Ioperm when IopermFails is set. Whatever the real calls return, DriverAvailable only says false, so the cause is lost. I want each PortAccess backend to keep a human-readable Problem() string, and the controller to pass it on. To build that string the backend needs the errno, so the system wrappers should return it as a negative number, in the style of the kernel, rather than -1.

In the shared contract test of this file, the fakes therefore take an error number instead of a boolean. The open failure uses ENOENT, the claim failure EBUSY and the ioperm failure EPERM, which are realistic causes. That needs cerrno. The contract then pins down two things. A working backend reports an empty Problem(), even after SetDirectAccess(true). An unavailable one reports a non-empty Problem() while still reading 0xFF and touching nothing beyond setup. I only check emptiness here, because the exact wording belongs in the per-backend tests. Those tests compare full strings: the device path, strerror's text, and a hint picked by errno. ENOENT suggests the parport_pc and ppdev modules, EACCES the lp group, ENXIO that no port is there, and EIO gets no hint.

Some edge cases need care. A claim failure must still close the device once. A direct-I/O base such as 65534, whose three registers would run past 65535, should explain itself without asking the kernel. The fake's failed read now returns -EIO for consistency. The headless runner has to accept an injectable port opener, so its test can use a fake that denies access with EACCES and check the full stderr text instead of depending on what /dev happens to hold.